The three-line header of a generated trajectory table (title, column names, units) is written out as a string literal inside this file's table generator. A new benchmark also has to write tables in the same format. The header should be defined once and shared, so that the generated tables cannot drift apart and each still loads as a valid trajectory file.

Right now GeneraTabella reserves its buffer and then appends a long literal before filling rows. The literal holds the title line, the tab-separated column names and the units line. The names include the UTF-8 "Velocità" and the units line the degree sign, written as escape bytes. A second generator that writes the same table format is coming, and copying those bytes would invite a mismatch. The most likely break is a stray tab or a different encoding in one copy, which the loader probably rejects. I am moving the text into the shared traffic header as traffico::IntestazioneTabella, an inline constexpr pointer, so it can be included from several translation units without violating the one-definition rule. Here I only include Traffico.h and append the constant.

Appending a const char* to a QByteArray gives the same bytes as appending the literal did, so the output does not change. The reserve of Obiettivo + 4096 and the row loop also stay as they are. A test should check that the generated table still starts with exactly those three lines and that the file still loads.